The agent `diagnostics` subcommands (request, list, download) are declared in one place and dispatched in another, through a hand-written visitor over the parsed command. Adding or changing an argument means editing the grammar, the conversion into the request structs and the dispatch separately, and nothing keeps them in step. These subcommands should be declared the way other command groups are moving to: each subcommand's name, help text, arguments, handler and whether it reads or writes remote state, all in one place. The command line, help text and behaviour must stay as they are.

Today this file has three free handlers. `request_bundle` posts a REQUEST_DIAGNOSTICS action to the agent's path, adding a CPU entry under `additional_metrics` when `cpu` is set. `list_bundles` fetches the agent's `/diagnostics`. `download_bundle` validates the action id as a path segment before anything is sent. `run_diagnostics_command` ties them together with a `std::visit` over `DiagnosticsCommand`. The argument specs that fill `diagnostics::Request`, `List` and `Download` probably live in another file, with their own code reading matches into those structs. So each subcommand is described in three places, and whether it writes or only reads is not recorded anywhere near the handler.

The pin, host and enroll commands are being moved to row declarations: `command_row<handler>(name, help, Effect, {arg<&Struct::member>(spec, converter)...})`. That form binds every spec to the member it fills. I want diagnostics to use the same form, returned as one `group_row("diagnostics", ...)`. I could keep the visitor and only attach an effect to it. That would keep the duplicated grammar and the manual match-to-struct code, which is the actual source of drift, so I am not doing that. I am renaming the handlers to `run_agent_diagnostics_request`, `_list` and `_download` to match the `run_*` naming of the other rows. Their signature already takes the struct first and the context second, which is the order enroll is being changed to, so probably that is what `command_row` expects.

The details that must carry over exactly are these. HOST is a required positional on all three subcommands. I build it through a small lambda so each row gets its own fresh `ArgSpec`. `--cpu` is a plain flag. ACTION is a required positional on download. `--out` keeps `path_value()`, and its help says that without it the file takes the bundle's name, which `bundle_file_name` still supplies. For effects, request is RemoteWrite and list is RemoteRead. Download also needs to be RemoteWrite, even though it only fetches: its help calls it secret-admin and says it is recorded as a secret delivery. The download handler keeps its argument check as its first step, so "", "." and ".." are rejected before any request goes out.

Other code has to change too. The old diagnostics spec and conversion code, `run_diagnostics_command` and the `DiagnosticsCommand` variant's dispatch need to go. The header declaring them and the agent command wiring should call `agent_diagnostics_group()` instead. I still need to check whether `DiagnosticsCommand` is used anywhere else before I delete it. The new include of the row framework header is needed here.

Tests should pin down that help and usage text for the three subcommands are unchanged. A missing HOST or ACTION should still give a parse error. `--cpu` should produce `additional_metrics: ["CPU"]`, and without it the data should be an empty object. A download with action "." or ".." should fail before any request is made. `--out` should still be treated as a path. The declared effect of each row should be checked too, especially that download counts as a write.